When I drag a cut marker on the timeline, it follows the pointer exactly. There is no easy way to put it on a beat of the song, so cuts often land a little off the beat and sound sloppy. I want a dragged marker to snap to a nearby beat when snapping is turned on. Holding Shift should turn snapping off for that moment, and pressing or releasing Shift during a drag should take effect at once, even if the mouse is not moving.

At present the timeline panel sends only the pointer's x position to `TimelineDrag::move`, so the marker goes exactly where the pointer is. The panel has no beats and no snapping setting. The snapping itself belongs in the drag object, which already turns pixels into handle positions, so the panel only needs to pass things through. I am adding `setBeats` and `setSnapToBeats` to the panel, which forward to the drag's `setBeats` and `setSnapping`. Whoever owns the panel feeds them: the beats come from wherever they are detected, and the setting comes from the user's settings.

On each mouse move, the panel works out whether to snap from that event's modifiers and tells the drag: snap unless Shift is held. That alone is not enough, because someone holding the mouse still and pressing Shift expects the marker to come off the beat right away. So the key-press handler also calls `resnap(false)` when Shift is pressed during an active drag, and a new `keyReleaseEvent` calls `resnap(true)` when it is released; both call `update`. The key-press handler still handles the arrow keys afterwards, and the release handler then passes the event on to `QWidget` as usual.

The test should pin down four cases. First, with snapping off, nothing snaps. Second, with it on, a move 3 px past a beat lands exactly on the beat, and the drag bubble text ends with " beat". Third, pressing Shift without moving brings the marker back to about the pointer, and releasing Shift snaps it again. Fourth, a move that carries the Shift modifier does not snap.